When the agent stops, events that finished runs have already emitted can still be sitting in the scheduler's own message channel. They have not yet reached the event channel, so the stop's drain into the cache never sees them, and they are lost. Before the stop caches what is waiting, the scheduler should pass on everything its ended runs produced, in order, and then answer. That answer should also cover the bookkeeping of those runs' ends.

Today the scheduler's run loop turns what runs emit into forwarded events only as it works through its message channel at its own pace. The stop has no means to ask it to hand over what is already queued. So the drain of the event channel into the cache can miss events that are complete but still held by the scheduler. I want a command that forwards the messages waiting at the moment it is handled and then replies. It should stop at the count present when called, not loop until the channel is empty, so that a run that keeps emitting cannot stall the stop. In the run loop the command needs the local receiver, so I intercept it there before execute. The plain handler covers a scheduler driven without its task and should tolerate having no channel.

The test drives two items that emit. It releases the controller and asserts that at least two messages wait and that nothing has been forwarded yet. It then asks for the flush and expects true. The channel should end up empty, the events should be forwarded in order, A then B, and running should be back to zero, which shows the ends were booked as well.